Exporting a capture with no marks, no legend and no visible frame still copies the whole source bitmap, which wastes memory and time for large images. Plain exports like this should reuse the source pixels directly, and the header should document that behavior.

renderImage today is documented as returning a Format_ARGB32_Premultiplied bitmap with one pixel per source pixel. It throws CaptureRenderFailure with invalidImage for a crop under one pixel or one that is not finite, imageTooLarge above 80,000,000 pixels, and allocationFailed when memory runs out. It probably allocates a fresh image and paints the source into it even when there is nothing to draw, so a plain export briefly holds two full copies. When annotations and legend are empty and the composition shows no visible frame, the output is just the source, or a whole-pixel crop of it. In that case I can return a shallow QImage that shares the source pixels, either through copy-on-write or by wrapping the source's bits for the crop rectangle. The header comment has to tell callers the result is read-only and shares memory with image.

Some cases need care. A fractional crop cannot share pixels, so it has to keep the painted path, and I should check whether it gets rounded or makes the sharing path fail outright. The source format may not be premultiplied ARGB32, which would need a conversion or a fall back to the painted path. The implementation file changes alongside this. A test should check that an unannotated whole-pixel crop matches the painted output pixel for pixel, and that adding a mark or a visible frame still produces a separate image.